The FTP data channel takes every block it is given and buffers it without limit, so a large transfer can pile up in memory and the session never has to handle a slow peer. Sends should accept only what fits, tell the session to retry later when full, and allow sending file ranges directly. The test fake must behave the same way.

Today the fake `Data` channel in the session tests has `write(const QByteArray&)`, which adds the whole block size to `backlog`, and reports that backlog through `bytesToWrite()`. Nothing ever refuses data, so a test cannot exercise a session that has to stop and resume. The channel interface is moving to `send(const char*, qint64)` and `sendFile(QFile&, offset, size)`, which return a byte count or a sentinel, so the fake has to implement those. I am making it act like a small kernel socket buffer of 64 KiB (`kRoom`). It takes `min(size, kRoom - backlog)` bytes and returns `SendLater` when nothing fits. The "~w" script step drains the buffer and notifies the session, and that handler probably needs checking against the new signals.

For `sendFile` I seek to the offset, read at most the free space, and pass the bytes to `send`. That keeps the accounting in one place instead of a second copy. A failed seek or an empty read returns `FileFailed`, so tests can drive the error path. Both methods keep the abort when used on a closed or finishing channel, and `abort()` still clears `backlog`. Tests should pin down three things: partial sends advance the file offset correctly, a full buffer makes the session wait until drained, and file read failures end the transfer cleanly.